The folder-name cache treats a folder as unchanged while its modification time stays the same. A program can change a folder and then set that time back, for example an archiver or sync tool restoring timestamps. The cache then keeps serving stale names: files that have come or gone are missed, or are found when they no longer exist. The cache should see such changes and read the folder again. It should still list a large, truly unchanged folder only once, and names shared between lookups should be trusted under the same rule.

Today `changedAt` stats the folder and returns only `st_mtim`. Each `Listing` records that one timespec in `changed`. `current` compares the folder's fresh mtime against it with `sameTime`, and `sharedListing` does the same, so a reading taken from another `TFolderNames` is also matched on mtime alone. `settled` measures how far the mtime lies behind the clock taken before the stat. Names read within `kCoarsestTickNs + kStampLagNs` of a change are kept only while an inotify watch has seen nothing. Everything hangs on mtime, and mtime is something a program can set with utimes.

The fix is to look at the change time too. `st_ctim` cannot be set by a program, and setting the mtime bumps the ctime itself. A folder whose names changed and whose mtime was restored still shows a new ctime. I'll read both into a small struct of times, modified and changed. Both must match for a listing to count as current or shareable. Both must lie far enough back to count as settled. Checking only ctime might look simpler, but keeping mtime in the comparison costs nothing and keeps the old behaviour as a floor. The settled test on ctime matters on its own: a just-restored mtime can look old while the ctime is fresh, and that fresh ctime is what tells me the folder may still be in motion.

The stat moves from a private helper to a public static on `TFolderNames`. The constructor also takes an optional function that reads the times, defaulting to that static, and `current` and `obtain` call the stored function instead of stat-ing directly. The reason is the tests. They drive the clock by hand and stamp the folder's mtime to chosen ticks so that it counts as settled. They cannot push ctime, which follows the real clock. With ctime in play, every reading in those tests would count as unsettled and the sharing tests would stop meaning anything. So the test helper reads the real times and copies modified into changed. That stands for a file system that keeps no separate change time, with its stamps in the same coarse ticks. Every existing test constructor then passes the clock and that reader.

There are a few edge cases. Some file systems, probably FAT among them, report a ctime equal to or derived from mtime. The pair then behaves exactly as before, which is fine. Network shares are already excluded from trust by `stampedHere`, and that stays. A ctime also moves on metadata changes that do not touch the names, such as chmod on the folder. That only costs an extra read, never a stale answer.

The header comment and the `Listing` comments need to say "times" and explain why both are kept. The field is renamed from `changed` to `times` so that nobody mistakes it for ctime alone. `sameTimes` wraps two `sameTime` calls, and an overload of `settled` takes the struct.

A test should pin down the case that motivates this. Change a folder's names, restore its mtime to the value from before, and the next `Find` must see the new entry. To do that without fighting the real ctime, a custom reader can report a moved change time while the modification time stays put. The existing tests, running on that reader, should keep proving that an unchanged folder is read once and shared.